The two catalogue-read benchmarks, the steady one and the first-read one, each carry their own copy of the same timing loop. The loop builds a fresh catalogue, reads the file into it, frees it untimed, and then reports bytes processed from the file's size. The comment explaining why the free is untimed is also split and repeated between them. Any fix to how reads are timed or measured has to be made twice, and the copies can drift apart. The aim is for both benchmarks to time reads in exactly one shared way, with the same results as today.

BM_ReadCatalogueFile first does an untimed check. It reads the file once and, if the count returned does not equal the requested size, marks the run skipped with "the catalogue file did not read whole". After that it runs the timed loop. Each iteration makes a new ProductCatalog, reads the file into it under DoNotOptimize, pauses timing, resets the catalogue and resumes timing. After the loop it sets bytes processed to the iteration count times the file's length, taken from an ifstream opened at the end. BM_ReadCatalogueFileFirst repeats that loop and the byte accounting word for word, but it has no warm-up check. That absence matters: its whole point is to time the first read in a fresh process, so any pre-read would spoil it.

I plan to lift the loop and the byte reporting into one helper, TimeFileReads, that takes the state and the path. Both benchmarks will call it. The warm-up check stays in BM_ReadCatalogueFile, before the call, and BM_ReadCatalogueFileFirst stays free of it. I considered a flag on the helper to switch the check on or off. A flag would hide the one real difference between the two benchmarks, so I keep that difference visible in the callers.

The comment about freeing moves onto the helper and is merged into one statement: each timed read gets a fresh catalogue, and the free is untimed because the program keeps its catalogue until exit. BM_ReadCatalogueFile gets a short comment of its own calling it the steady read. The registrations and their comments stay as they are, including real-time measurement for the threaded read.

One edge case is SkipWithError. Google Benchmark documents that the state loop should not run after a skip, and that was already true before: the loop simply followed the check. Since the helper's range-for starts from the same state, the behaviour carries over unchanged. There is nothing new to test. Running both benchmarks should give the same counters and bytes per second as before, and the first-read benchmark should still do no read outside its timed loop.